A single-user connection currently takes the whole-file lock on the sessions file to connect and to disconnect. That adds system calls to every open and close. It also makes them wait on, or fail with 20240/20241, a connection that holds the lock for a long time. Slots that fit on one page should be taken and given back without that lock. Slots that span pages should keep the locked path.

SingleUserConnect runs under UnderFileLock (20240). There it tests IsRegionLocked over all FMaxSessionCount bytes and then calls LockRegion. SingleUserDisconnect unlocks under the same kind of lock (20241). The lock exists only so that the test and the take happen as one step. When the range lies on one page, a single system lock already behaves that way: it is granted whole or refused whole. So I need a const query on the direct-access file, declared next to LockRegion and UnlockRegion, that says whether ByteCount bytes from ByteNo fall on one page. It compares Locate(ByteNo).PageIndex with the page index of the last byte, computed in int64 so the end cannot overflow. It treats a count of 0 or 1 as one page.

Disconnect can drop the lock entirely, because it only releases bytes this handle holds. Ranges over several pages are taken page by page, so they keep the lock and the test. The test cases that expect 20240/20241 from single-user operations while the lock is held have to go. A new test should cover several things. A one-page connect and disconnect must neither sleep nor fail while another handle holds the lock. A slot already taken must leave nothing taken. A file with 6000 slots must still raise 20240.